When a project's animation set has fewer animations than the basic ones a walking character uses, the character still starts on animation 1, and its flows pick animations 0 to 3. Playing such a stage should not fail or end. The character and the hero should simply show the set's first animation, and the stage should keep running with no request to close.

A walking character starts on animation index 1, and its flows choose among indices 0 to 3. A project can define a set with only one animation, which means most of those indices point past the end of m_Animes. What the play code does in that case still needs a look. It may close the stage on a bad index or show garbage. The behaviour I want is to fall back to the set's first animation so that a short set still plays. I would rather handle that fallback where the animation gets chosen than make every flow check the set size, because the flows shouldn't need to know how big the set is.

Along with the fix, I'm adding a play test to the chara links test file. That needs the stage harness and the chara header. The test gives g_Database.m_AnimeSets a single set whose only animation shows pattern 4, using a ScopedValue so it gets restored afterwards. It builds a small stage with the hero and one walking character, turns on gravity, runs until state 2 and then ten more frames. It should pin down three things: exactly one character exists, both that character and the hero show pattern 4, and CloseRequests() is still zero. Checking the hero as well covers the case where the hero's own animation index also lands outside the short set.